Saving a setting writes the config file directly on whatever thread asks, so the frame can stall on the disk. It also writes out the text this run loaded at startup with the one key changed, which silently throws away anything a second running copy of the game or a hand edit put in the file since then. A saved setting should take effect immediately, the file should be written off the frame, and the write should keep whatever else the file holds now. A file skipped at load for being too large or containing a NUL byte should say so once.

Today `pc_cfg_persist` takes `write_mutex`, copies `s.text` (or `kEmptyObject`) under the store mutex, splices the key in with `config_text::with_entry`, and calls `kestov::player_file::write`. All of that runs on the caller's thread, and the disk write happens there too. The base text is whatever was read at load time, so any later edit to the file, whether from another copy of the program or from a player with an editor, is overwritten by the stale copy. The not-loaded guard also depends on `s.file_state` recorded at startup. If the file was bad then and is fine now, the key still isn't saved. If the file has gone bad since, that is not noticed.

The fix for the stale base is to merge against the file as it is at write time. `kestov::player_file::update` does that: it takes the folder lock that every copy of the program uses, reads the current bytes, and hands them to an edit callback. I'll put the logic in a helper, `write_key`. Its callback refuses if the current bytes contain a NUL, with the same "left alone, it was not loaded" wording as before. Otherwise it applies `with_entry` to the current bytes, or to `kEmptyObject` if the file is empty. On success, the store's text becomes exactly what was written and `file_state` becomes loaded. That keeps the invariant that memory matches the file. I still hold `write_mutex` around the whole update so that two writes from this process don't interleave, and lookups continue to take only the store mutex. I also need to check how `update` handles a file over `kMaxFileBytes`. It probably refuses through its read result, but I haven't confirmed that.

The stall goes away by handing the write to the player-file writer the profile code also uses, via `pc_file_writer_submit`. The value has to apply at once regardless, so `pc_cfg_set` runs before the submit instead of after the write. The return value changes meaning. `pc_file_writer_submit` reports whether the job ran at once, which probably happens before the writer thread has started. In that case the shared `written` flag is already set, and I can return -1 on failure as before. When the job is only queued, I return 0. A later failure is reported by the writer job itself, through the error log line and `pc_file_writer_notice_failure("setting")`, so the player still hears about it. The job captures the path, key and value by value, because the caller's strings won't outlive the call.

I considered keeping the synchronous write and only re-reading the file first. That fixes lost edits but still blocks the frame, and without the cross-process lock another copy could slip in between the read and the rename. Writing from a single writer thread while taking the shared lock fixes both problems.

At load, oversize and NUL files used to be passed over silently on the grounds that a later write-back would explain. Write-backs are now deferred and might never happen, so load should log a warning once saying the file was not loaded and its settings are not used. The existing error for other unreadable files stays as it is, and so does the special case for a non-regular file. The header comment needs rewriting to describe the new flow.

Tests should cover several cases. A key written by a second process, or by hand after load, must survive a persist. The persisted value must be visible through lookups right away. A file that contains a NUL when the write runs must be left unchanged, with the error logged. A persist against an empty or missing file must produce a valid object. The return value must be 0 when the write is queued and must reflect the real outcome when the write runs immediately.